Each front end (the Qt window, the web page) and the test support copy the same switch over the five timers to call the game's TimerN_Timer handlers. The Qt window also decides for itself which ticks need a repaint, and both front ends pick out the help and about menu items by name. The wanted outcome is that the game core takes a timer tick by its id, tells the shell what a menu command asks it to do, and reports what changed on screen. The tests should still reach the whole main window's state and helpers as they do today.

Today the test helpers keep a free function, FireTimer, that switches on TimerId and calls the matching Timer1_Timer through Timer5_Timer on Game. FakeHost holds a Game pointer. Highlighted takes a const Game&, and Rig builds a Game named game. The two front ends each hold their own copy of that switch. The Qt one goes further: it asks RemovalAtWork before Timer3 so it can skip the refresh. Every one of these copies has to know the game's internal handler names.

Now the core itself will dispatch ticks with Tick(id), hand back a MenuAnswer from Menu_Click, and report ViewChanges through TakeChanges. That lets Game become a narrow face for the front ends. The window's state and helpers (View, the cell images, the phase logic) move to MainForm, which Game presumably wraps or derives from. I could widen Game again so the tests can see inside, but that would defeat the point. Instead I add a small GameProbe with a static Form accessor. It returns the MainForm behind a Game, and Game probably befriends it. The test support then works on MainForm directly. FakeHost keeps a MainForm*, its timer loop calls game->Tick(id), and Highlighted takes a MainForm.

In Rig, the Game is renamed app and game becomes a MainForm& bound through the probe. Existing tests that use rig.game keep compiling with no edits. Member order matters here: app is declared after host, random and clock, so it is constructed after them. The reference is declared after app, so it binds only once app exists, and the constructor's host.game = &game then sees a valid object. The tests should show that scheduled ticks still reach the right handler through Tick. They should also check that the interval is rescheduled before the handler runs, so a handler that switches its own timer still takes effect.